When the HEVC level is left at automatic (level 0), the encoder should pick the lowest level that fits the picture size, the frame rate and the bit rate. Today the rate is ignored, so 1080p60 can be given level 4. An encoder refuses that pairing.

HevcLevelSkipped decides whether a level table row is ruled out. It checks the tier's bit rate, the picture size against maxLumaPs, the 8×maxLumaPs bound on width squared and height squared, slice segments, tile rows and columns, and the bit rate scaled by brNalFactor. It never compares the luma sample rate against the row's maxLumaSr. The level search can therefore stop at a level whose picture size fits but whose sample rate is too low. The fix I want is one extra skip condition: picSize times g.frameRate above row.maxLumaSr. That keeps the existing scan-and-skip design rather than adding a separate rate pass. I need to check the type of frameRate. If it is fractional, the product should not be truncated toward passing.

The auto-level path in DeriveProfile calls GetHevcLevelAndTier when config.level is LEVEL_NONE, so it picks this change up. A test should pin down that 1920×1080 at 60 fps no longer resolves to level 4, while 30 fps still does. It should also cover an exact-boundary rate, which must stay allowed because the comparison is strict.